In the percentage-method water supply sheet, a row lifted to its fixture's rated flow carries that lifted value into the running sum for the rows below. The design flow should add only the rows' own flows, shown never below the largest rated flow counted so far.

Today percentWaterDesignFlow takes the running design flow from above, adds the row's own flow, and returns the larger of that sum and the row's rated flow. The sheet runner then stores the shown Flow cell as m_flowAbove. So once a row is floored to its rated flow, that floor is folded into the sum for every later row, which overstates the flow. Also only the row's own rated flow counts as a floor, not larger ones from earlier rows.

A single free function cannot tell the sum apart from the floor, so I keep two pieces of state in one object. One is the bare sum of own flows, rounded as its cell text would read. The other is the largest rated flow among rows whose own flow is above 0. A row with 0 flow sets no floor. A negative sum is returned unchanged so the pipe ladder refuses it. The drain sheet has the same flaw and gets a matching class. Tests should feed rows in sequence and check the floor is not carried down, that the floor is the largest seen, and that rounding is by cell text.